Reading a document's catalog can make the reader copy far more objects than the file holds. Page attributes inherited down the page tree are copied into every /Pages node and every page. Named destinations are copied once when they are collected and again at every place that names them. A small file whose large /Resources dictionary is shared by thousands of pages can therefore use a huge amount of memory and time. Opening such a file should fail quickly with the usual limit-exceeded error, and ordinary documents should open as they do now.

Today `TraversePages` makes a fresh dictionary for each /Pages node. It clones the inherited dictionary from the parent, then clones each of the `kInheritable` keys the node defines, such as /Rotate and /MediaBox. At a leaf /Page it clones every inherited entry that the page does not define itself. `AddNamedDest` clones the destination array into `FNamedDests`. `PreloadReferences` clones a named destination into each dictionary that refers to it by name. Each of these clones is bounded on its own, but nothing bounds their sum across one catalog read. The work grows with the size of the shared value times the number of nodes or references. A compact file can make that product enormous, and only the product hits memory.

I want one budget for the whole catalog read, counted in objects, held in a new member `FCopiesLeft` and reset at the top of `ReadCatalog`. Resetting there matters because the catalog may be read more than once, for example when opening is retried with another password. A budget left over from an earlier attempt should not carry into the next. A per-call cap would not help, because each copy here is small and it is the repetition that hurts.

Each clone site will call `BudgetedCopy`. This charges `ObjectCount` of the value against the budget and then clones it. It throws `ELimitExceeded` with "objects copied while reading the catalog" once the budget goes negative. Charging before cloning means the throw comes before the allocation it would guard. `ObjectCount` walks arrays, dictionaries, stream dictionaries and indirect-object values with an explicit stack, so deep nesting cannot overflow the call stack. Its cost is about the same as the clone it precedes.

A null value passed to `BudgetedCopy` returns null. That keeps the old `value ? value->Clone() : nullptr` behaviour at the leaf-page site. In `AddNamedDest` the values from `ResolveValue` are probably fresh copies as well, so I charge them with `ChargeCopies` without copying again. That covers both the direct-reference path and the /D reference path. The final clone into `FNamedDests` goes through the budget too. The header needs the two private declarations and the member, defaulting to `kMaxCatalogCopies`. The object-stream reader gets its own separate limit on member bytes.

A test should build a page tree in which one large inherited /Resources dictionary is shared by enough pages to exceed the budget. Opening it should raise `ELimitExceeded` with the catalog-copy message. A similar test should cover a named destination referenced from very many annotations or outline items. A normal multi-page document with inherited attributes and named destinations must still open. Opening the same document twice, or after a failed password attempt, must not fail because of the earlier read.